The --trace file is opened with a plain fopen in "w" mode. A FIFO or device at that path can block or be written to. Links left by other users in shared folders such as /tmp are followed, and any failure reads only "cannot create". Trace files should follow the same rules as other written files and report a specific reason. Closed descriptors 0–2 must never be reused by later files.

Today the trace is opened with std::fopen(traceFile, "w"), so none of the checks that WriteFileSafely applies through InspectTarget and ResolveLinks are used. The errno mapping, ErrorFromErrno, is private to the file module, but the session and the journal's new append open need it. So I'll expose it as FileErrorFromErrno. A trace is streamed for a whole session, so the temporary-file-and-rename path does not fit. Instead I'll declare OpenForWriting. It resolves links the same way, opens without blocking, checks with fstat that the result is a regular file, truncates only after that, and hands the descriptor out (fd holder Release) for fdopen.

Links in sticky, world-writable folders get their own FileError, UnsafeLink. They are followed only when owned by the user or by the folder's owner. DescribeFileError still needs a look so it gains a message for this. OpenClosedStandardStreams is probably best called first thing in main. Tests should pin a FIFO trace path refused without hanging, a foreign link refused, an existing file truncated, and a closed fd 0 landing on /dev/null.